A wing ball from wide near the opponents' goal is never offered. The team logic's wing-ball check always reports no target, so that plan can never be chosen. Set pieces pass to whoever is furthest forward, wherever he stands. Both should find a real receiver: a team-mate in the box in front of the goal, preferably across on the far side.

Today `CPlayer::choosePassTarget` takes the team-mate furthest up the pitch as receiver, with no limit on where he is. It then holds the target point to the box near goal. The wing-ball test in the team logic is separate and always returns false, so `prepareWingBall` never builds that plan. I am merging both into one member that returns bool. It searches the team-mates between an x threshold and `kPassTargetFarX`, across the full width of the pitch. It prefers the furthest-forward player on the side away from the chooser and falls back to his own side. With no receiver it returns false with slot -1.

The threshold belongs beside the other wing constants, `kWingPointX` and the rest. I set it to 61440 and give it no tuning band for now. The cross and set-piece counts from the match harness should show whether it needs one. `prepareWingBall` switches to the member call, and the old free function and its declaration go. The test should place a receiver on the far side near goal and pin down the plan row, `candidateSlot` and the clamped target point.